When a card reader returns bytes that do not decode as text under the lane's card encoding, the lane treats the read poorly instead of recognising it. The lane should log such a read clearly, showing the raw bytes and the encoding, and give the same spoken prompt as a card with no plan. It should not look up a number from it.

Today `Lane::cardRead` runs on `m_seq` and resolves the reader's port block. It calls `CardReading::cardNumberOf(read, block)`, shows the card, and for an `Empty` kind logs `emptyCardLine` and speaks prompt 5 before returning. Nothing considers how the card's bytes are encoded, so a read that is not text under the configured encoding has no separate outcome. It probably falls through to a lookup with a garbled number. I'll pass `m_cardEncoding` into `cardNumberOf` so decoding follows the lane's setting. A new `NotText` kind will then give a read with no usable number.

I'm adding a branch right after the `Empty` check. It logs `CardReading::notTextLine(reader, n.bytes, m_cardEncoding)` so an operator can see what came off the card, and it speaks 5 and returns, the same prompt used for a card without a plan. I won't fold this into the `Empty` branch, because its log line would hide the bytes that were actually read. `CardNumber` needs the new kind and a `bytes` field. Tests should pin down that undecodable input yields `NotText`, that it is logged, that it speaks 5, and that no lookup follows.